The clock service's FTP firmware upload and FTP test declarations still point at the old namespaces for the application context and the clock record. Those types now belong to the state and model namespaces. This header should follow them so the project builds and stays consistent.

This header forward-declares AppContext in kl::app and ClockRecord in kl::settings. It then uses those names in the signatures of blnFTPFirmware and funcTestFTP. The types are moving to kl::state and kl::model. An out-of-date forward declaration would add a second, unrelated incomplete type, so callers that pass the real objects would fail to match the signatures. I only need to point the forward declarations and both parameter lists at state::AppContext and model::ClockRecord. I keep forward declarations rather than including the full headers so the header stays light. Behaviour, comments and the FirmwareFileName constant stay as they are.

The matching source file has to change in step. Its definitions need the same signature types. Its FTP helpers now live under platform::ftp, and the audit folder and prefix constants come from base. Other headers such as the firmware update and clocks-section declarations get the same renames. Benchmarks that build an AppContext and a ClockRecord need the new qualified names too. A build of all targets, plus the existing benchmark or tests that call these functions, should confirm the declarations and definitions agree. No new runtime test is needed.